The eye tests start the creature more often than they need to. One test only checks that the eyes follow the pointer and the lids show while another program holds it. It starts a creature with the same skins that the two neighbouring tests already use, then starts a second one. Each start costs time on every run. I want the suite to check the same behaviour with fewer starts. The eyes should still be checked while another program grabs the pointer. Each button should still be checked while pressed in another program's window, each answered at once rather than by the slow poll.

`FollowThePointer` starts a creature with a set of eye skins and moves the pointer to several points, comparing renderings. It ends with a stillness check: after the creature stops drawing, a move to 1023,60 must be noticed in under 500 ms, well inside the 2 s poll. `ButtonsShowTheirLids` starts the Lids skin and points at 800,600, away from the creature. It steps through none, left, right and middle, pressing the X button and comparing against the held triple. `FollowWhileAnotherProgramHoldsThePointer` repeats much of this. It starts the Kinds skins, grabs the pointer, and checks that a move to 1000,60 is answered at once and renders as "grab-eyes". It then stops that process and starts a second one with Lids. It opens a plain window under the pointer and checks only the left button being pressed and released.

The duplication is the cost. Four starts happen where the first two tests' creatures could carry every check. So I fold the grab case into `FollowThePointer`. Its closing stillness check becomes the grabbed one: grab the pointer, move to 1023,60, require a quick answer, compare "grab-eyes" at that point, and release the grab. An ungrabbed wake-up is a weaker case of the same path, so nothing of value is lost. The grab case relies on the pointer's own event reaching the creature. I keep the point at 1023,60 rather than the old 1000,60. The "grab-eyes" reference was made at 1000,60, so it probably needs regenerating at the new point, and I still need to check that it was rendered with the same skins.

The inline lambda that turned a wake-up time into a yes-or-no becomes a small file-level helper, `AnsweredAtOnce`. It takes the action as a `std::function`, since both tests now use it. That means `WakeAfterStillness` is only called with an action from this file. I need to check whether an overload taking a point is still used anywhere, and remove it if not.

In `ButtonsShowTheirLids` the pointer now rests over a plain window of another program instead of over bare desktop. That window is 200 by 200 around 800,600, so it stays clear of the creature: no drag starts and no menu opens. The loop covers left (X button 1), right (3) and middle (2), with their held triples. Each press and each release must be answered at once. After each release, the rendering must match "lids-open". That replaces the old "none" row and checks more, since it confirms every lid actually goes away. The references "lids-none", "grab-lids" and "grab-lids-open" then fall out of use. Their images probably need renaming or deleting so that stale files do not linger.

For edge cases, the loop lambda captures `row` by reference. That is fine because `AnsweredAtOnce` runs it synchronously. The grab must always be released, or later tests inherit a grabbed pointer. Only `ASSERT_TRUE(GrabPointer(true))` can return early, and in that case nothing is grabbed. The checks between grab and release are `EXPECT`s, so the release still runs when they fail. The old test's explicit SIGTERM and exit-code check disappears with the second start. Shutdown is presumably covered elsewhere or by `OrboRun` teardown, which is worth a glance.

The tests should pin down three things. First, under a foreign pointer grab the eyes turn within 500 ms and render correctly. Second, with a button held in a foreign window, each of the three buttons closes its own lid within that bound. Third, each release opens the lids again within that bound. All of this should run on one creature per test.